The trailing comments on struct members in this chart header are aligned inconsistently. ChartSample's comments sit at one column and ChartBin's at another, and neither matches what the project's formatter produces. The headers and sources should be brought to the formatter's layout, with no change in behaviour, so later reformatting stops showing up as noise in reviews.

Right now ChartSample pads the comments after utcMs and dialHz to a column that differs from the one after the values array. ChartBin pushes the comments after index and dialHz far out to a wide column, while its count and sum members have no comments at all. The formatter lines up trailing comments in a run of consecutive commented lines and leaves a single commented line with just two spaces before the comment. So in ChartSample all three comments move to one shared column. In ChartBin the commented members are split apart by uncommented ones, so each comment drops back to two spaces.

This is whitespace only. Types, defaults and comment text all stay the same, so no test can pin anything new down, and the existing build and tests should behave as before. Running the formatter over the whole tree is better than hand-aligning one file. The same pass probably reflows other headers and sources too, such as short one-line functions and long wrapped expressions.